When the program starts but cannot reach the data, its exit status still looks like success. This happens when the device's database check fails, when the start-up password is not given, when the data cannot be opened, and in a timed recurring run that finds the volume file empty or unopenable. Scripts and schedulers cannot tell these starts from good ones. Every such start should end with a failure status.

Today OnCreate returns -1 when CheckDeviceStore or AskStartUpPassword fails, so the main window is never made. As the entry point is currently described, that case returns 0. When g_DataManager.Open fails, OnCreate marks the database not opened and drops the user on the Options screen. Nothing records that the start missed the data. RunRecurringOnly just schedules the next recurrence wakeup and returns, with no trace of failure. The entry point is gaining a start-failed state that it resets in HandOverRequest and reads at the end to return 1. I need a single call, FailStart, at each place where a start gives up on the data. An exit code threaded back out of the window procedure would not reach the entry point cleanly.

In OnCreate the two early checks fail the start before returning -1. For the open failure I call FailStart before the Options screen comes up. Even if the user then picks a working database, this start did not reach its data, and it stays failed. In RunRecurringOnly both the empty-volume case and the open failure count, and the wakeup is still scheduled. The header comment there needs to say so. Tests should check for exit status 1 after a cancelled password, a failed device-store check, a failed open (even when the user carries on in Options), and a cr_recur run that cannot open the data. They should also check that a normal start still returns its usual code.